Each sprite and label quad currently goes to GL as its own draw call, so frames with many small-textured sprites and labels pay one call per quad. Quads should be gathered into a few draw calls while GL still sees every draw in the order it was made.

Today the GL state cache only tracks program, blend, textures, enabled vertex attributes, vertex array and the projection marker. Any draw goes straight to GL, one quad per call, which is the per-quad floor the benchmark compares against. To gather quads, a batcher has to hold them back, and then something has to guarantee they reach GL before any later state change or draw. The state cache is the natural choke point. I give it a single pending-draws hook, a function plus a data pointer, and have every cache function that touches GL state fire that hook first. Before firing, it clears the hook so the issuer can't re-enter itself. Registering null forgets whatever is pending. Anything outside the cache that changes where or how the next draw lands, such as framebuffer, viewport, scissor, clear or pixel readback, has to call the explicit flush function. Those call sites still need a look.

Pending work must not outlive a frame, so I add nesting draw passes. visitTree begins and ends one. When the outermost pass ends, the pending draws are issued. A serial grows once per outermost begin, which the batcher's atlas probably uses to age regions. Outside any pass, the batcher flushes right away. Unbalanced ends at depth zero are ignored. Tests should pin down draw order across interleaved state changes, flushing when the pass ends, nested passes issuing only once, serial increments, and that clearing the hook drops pending work.